The curl transport configures download requests and plain HTTP requests in two separate places. Each one writes out the same basic settings and its own copy of the "stop at the first failed option" helper: the URL, the error buffer, no signals, the overall timeout, and the HTTP/HTTPS-only protocol limit. Because they are copies, one path could quietly drop or change a setting, such as the protocol limit, while the other keeps it. I want both request kinds to get those common settings from one shared place. Behaviour, the option-specific extras and the setup error messages should all stay as they are.

Today the download path and the HTTP request path in CurlTransport each build a local generic lambda named `set`. It captures a local `CURLcode rc` and calls `curl_easy_setopt` only while `rc` is still `CURLE_OK`, so a run of settings needs one check at its end. Both paths then set `CURLOPT_URL`, `CURLOPT_ERRORBUFFER`, `CURLOPT_NOSIGNAL` with `1L`, `CURLOPT_TIMEOUT_MS` from the request's timeout cast to `long`, and `CURLOPT_PROTOCOLS_STR` to "http,https". After that each adds its own options. The download adds a connect timeout, redirect protocols, following redirects with a limit, its sink and the user agent. The request turns redirects off, sets headers and body, and may send post fields. The shared part is duplicated by hand, and nothing keeps the two copies the same.

I want to pull the shared part into one free function next to the existing deleter helpers. A generic lambda is awkward to hand to a free function without making that function a template too. So I'll give the accumulate-until-failure behaviour a small named type instead. It holds the `CURL*` handle and an `rc` that starts at `CURLE_OK`, and it has a templated call operator with the same guard the lambda has. Both call sites can then write `set(...)` exactly as before. The shared helper takes the setter by reference, so the first failure inside it carries forward into the caller's later settings. The alternative is for the helper to return its own `CURLcode` and have each caller check it. That adds a second error branch per path and loses the single-check shape, so I'm not doing it.

The template matters because `curl_easy_setopt` is variadic. The argument types must reach it unchanged: `long` for numeric options, `const char*` for strings, function pointers and data pointers for callbacks. A template parameter deduced from each argument passes them through as given. The helper's timeout parameter is a `long`, and `NOSIGNAL` keeps its `1L` literal, so no `int` slips in.

I'm keeping only the truly common options in the helper. `CURLOPT_REDIR_PROTOCOLS_STR` and the connect timeout apply only to downloads. The HTTP request explicitly sets `FOLLOWLOCATION` to `0L`, so those stay at the download call site. One small effect is that in the download path the protocol limit is now set before the connect timeout rather than after it. Order doesn't change what curl ends up configured with. If more than one option failed, it could change which failure `rc` reports, but the error text still comes from `curl_easy_strerror` with the same prefix.

For the checks, I'll read `set.rc` into a local `CURLcode rc` right after the last setting in each path. That way the existing `if (rc != CURLE_OK)` branches, with "configure download: " and "configure http request: ", stay as they are. The read has to come after every setting, including the conditional body options in the request path, or a late failure would be missed. The error buffer pointer and the URL string are still owned by the caller and outlive the transfer, same as before.

A test should pin down that both paths still refuse a non-HTTP(S) URL, still apply their timeouts, and still report setup failures under their own prefixes. Downloads should still follow redirects within the limit, and plain requests should still not follow them. Other transports or callers of these methods probably need no change, but I'll take a quick look.